The match records still depend on the main window class itself. They call the window to wait for the win's message, to start the same match again, and to open the setup panels. As a result they cannot be built or tested without the whole main window, and the dependency runs the wrong way.

The records should need only a plain parent widget. The owner of both objects should decide how the summary waits and what its "new match" and "setup" buttons do. The summary should still wait for the win's message and its buttons should still work as they do today.

Today MatchRecords holds a MainWindow& and uses it in three places. When an event carries MatchWon, it calls window_.after_messages to delay show_summary. The summary's new-match button calls window_.start_match with the play's settings. Its setup button is connected directly to MainWindow::show_setup. The window is also the QObject parent and the parent of MatchSummary, but for that a QWidget is enough. So the coupling exists only for those three calls.

I am changing the reference to QWidget& and dropping the MainWindow forward declaration. The two button actions become signals on MatchRecords: new_match_requested, which carries the MatchSettings, and setup_requested. The setup button can be connected straight to setup_requested. Since the signal passes MatchSettings by const reference, its full definition must be visible to moc-generated code, so I include match_rules.h in place of the forward declaration. That is probably where MatchSettings lives now. Waiting for messages is different: it is a call that hands back a continuation, not a notification. A signal fits it badly, so I use an injectable AfterMessages std::function, set through set_after_messages. This follows the existing set_folder_chooser pattern. The default runs the continuation at once, so a MatchRecords built in a test shows its summary immediately.

Program, which owns both objects, has to install the hook to forward to window_.after_messages. It also connects new_match_requested to MainWindow::start_match and setup_requested to MainWindow::show_setup. If Program forgets the hook, the summary would pop up over the win's message. Tests should pin down a few things: with the default hook, the summary appears right after MatchWon; a custom hook defers it until its continuation runs; the summary's buttons emit new_match_requested with the current play's settings, and setup_requested.